The flags that record which views (im1 to im4) have been captured for the report are global state today. Every test has to reset them in SetUp and TearDown, and they leak between viewer windows. The flags should belong to each viewer window's document, so that two windows or two tests never share them. The report tests should then set the flags on the window they use. Report output has to stay the same.

Right now im1, im2, im3 and im4 are free variables. The Report fixture clears them to false in both SetUp and TearDown. That only works because nothing else touches them between tests, and it ties the report to a hidden global and not to the TfrmVisualizaGL it is built from. TfrmRelatorio already takes the window (r(*w)), so the simplest fix is to put the flags in the window's doc member. The report then probably reads them as w.doc.im1 and so on. I could keep globals and just add a reset helper, but the window already carries its doc state, and scoping the flags there removes the reset rather than hiding it.

Other files have to change too. The doc type gets the four bools, probably defaulting to false so a new window starts with nothing captured. The capture code that sets the flags after grabbing Image1 to Image4 has to write to its own doc. The report code that picks pictures by flag has to read from the window it was given. In the tests, the SetUp and TearDown resets can go, because a fresh w is made each time. The PDF test sets w->doc.im1 to im3. The picture-count test sets all four per case before building TfrmRelatorio. Those tests should still show that each flag combination maps fields to the right picture indices, and that the PDF still includes the three captured views.